The EDSS1 element decoders print their labelled lines through a set of helpers from the edss1 namespace: a field adder, a table-text lookup, a table-variant wrapper for language-specific overrides, and a raw bit slicer. Each element file imports them with its own using-declarations and repeats the same look-up-then-add pattern. The small elements (IA5 texts, single octets, call state) should print through the shared element-line helpers that the channel identification, cause and party number decoders now use. The output should stay the same, and the boilerplate should go.

This file decodes the IA5 text elements, more data, sending complete, congestion level and call state. It still leans on edss1::addField, edss1::fieldText and edss1::TableVariant. The call state decoder builds the coding standard text with fieldText over a TableVariant that patches only the Russian "11" row of edss1::kCodingStandard. It slices bits with fieldBits(d.BITS, from, width). The neighbouring decoders for channel identification, cause and party numbers are moving to fieldLine, plainLine, bitsAt, valueText and patched from elements/lines.h. If this file alone keeps the old helpers, the edss1 ones cannot be retired.

The mapping is mostly mechanical, and I match each call site to the helper that fits. Where a label takes a text computed by hand, the IA5 text or the combined call state value, plainLine replaces addField. Where a label is just a table lookup on a bit field, fieldLine carries the table and the bits in one call, as it does for the coding standard. Where the text is assembled from several lookups, I call valueText(d.lang(), table, bits, kQ931Style) directly, which is probably what fieldText did underneath. That covers the call state value, the global interface state appended after kGlobalLabel, and the congestion level suffix. bitsAt(d, from, width) reads d.BITS, so I drop the explicit d.BITS argument. kCallStateCoding becomes patched(edss1::kCodingStandard, kCallStateCodingRu). I keep it constexpr so it can still live beside the row tables.

I am not using fieldLine for the call state value, because the line combines two tables with a label between them. Congestion level puts its text into the header, not into a field line, so it also needs valueText rather than a line helper. The using-declarations for addField and fieldText go. addHeader and lengthHolds stay, because headers and length checks are unchanged.

The edge cases are unchanged by this work. A call state with too few octets should still produce the absent text through the table path. The global state lookup still runs on the same six bits as the local value. A test should pin the exact English and Russian output of CALL_STATE, including the patched Russian "11" coding row. It should also cover CONGESTION_LEVEL's header line and one IA5 element, so any drift in spacing or style becomes visible.